Building a mesh with the scalar corner-value pass is slow. Every interior grid corner goes through the general field function, which probably checks again, for every corner, whether each ball contributes. The corner values should come out faster. The resulting mesh must stay byte-for-byte identical, because the other mesher promises to match polygonising each cell on its own with scalar sums.

Right now the build clears the mesh. For every corner strictly inside the grid, it calls FieldValue(balls, count, p) and stores the result in m_Values. The other corners keep their starting value. The cell loop that follows gets the full ball array. Because the field function is general, it probably decides per call which balls count. Across all the interior corners that is repeated, identical work. My plan is to filter once per build: keep the balls for which Contributes holds in a member vector that is reused between builds, so nothing is allocated each frame. Then each corner gets a plain loop that adds strength over squared distance. The squared distance is clamped at 0.0001f, which matches the other mesher's s_MinDistance2.

The sum must run in the same slot order and with the same float operations as before, or the byte-for-byte guarantee breaks. Keeping the filtered list in the original order takes care of the order. After the corner pass I point balls and count at the filtered list, so the cell and normal work also skips dead balls. I still need to check that the normal code gives identical results without the non-contributing balls. A test should mesh ball sets that mix contributing and non-contributing balls, including a set with none at all, and compare the output exactly with the other mesher.